When a retention rule (keep-newest, a total-size limit, a minimum-free-space rule) spares a file, nothing says so, even with -v. Users can't tell why a file survived. Verbose output and JSON entries should name each kept file and the rule that kept it.

Today the run report in this header has Entry for listed, deleted, trashed and refused files and Folder for emptied folders. A file a retention rule holds back never reaches it: the retention action decides yes or no and drops the no silently. Once the action can say which rule kept a file, the report needs a way to pass that on. I'm adding a Kept entry point that takes the folder, the search record, Examined and the rule. It writes no line and counts nothing, and only the OnOutcome handler sees it.

Reporting kept files has to cost nothing when nobody asked. So I'm keeping an FReportKept flag, off by default, with a setter. ReportsKept returns true only when that flag is set and an FOnOutcome handler exists, and Kept returns early otherwise. Count's switch must treat Kept as counted by nothing. Tests should check two things. A kept file never changes the run's totals. It reaches OnOutcome, with its reason, only when reporting of kept files is switched on.